The ringed marker dot in the active colour lives as a private helper inside one picture-drawing file, which uses it in the velocity plot and at level markers. Other pictures that want the same marker would have to copy it. Make this dot a shared drawing style, alongside the other shared style helpers, so every picture draws it the same way and this file keeps its current output.

Right now this file defines a file-local activeDot that sets a 1.5-wide white pen and the active brush, then draws a circle of radius 4.0. The velocity plot uses it where the filtered trace crosses the threshold, and markLevel uses it at the marker on a high or low level. The white ring is there so the dot stays visible on a line drawn in the active colour, and that situation is not peculiar to this file. The style namespace already holds shared primitives such as pen, arrow, text, font and levelTrace. So the dot belongs there, declared in the style header with a comment about the ring and defined next to levelTrace. It could be left local and copied wherever else it is needed, but then the colours and size can drift apart between pictures.

Inside the style namespace, the definition can refer to pen, white and active without the prefix. In this file I delete the local helper and change the two call sites to style::activeDot. The drawing must not change: same pen width, brush and 4.0 radius. Any other file that already carries its own copy of the dot probably should switch to the shared one too, and that still needs a look. To check it, I would regenerate the pictures and confirm they match the previous output pixel for pixel.